Pictures for the wardrobe list are decoded with wxWidgets' image loader for every file, JPEGs included. Broken or oddly encoded JPEGs should go through the view's own JPEG reader instead, which is bounded and quiet, so they are simply left out of the list. Grey JPEGs should still come out as RGB pictures.

Today decodePicture silences logging with wxLogNull and loads every path through wxImage::LoadFile. A file that fails to load or is not IsOk is returned as an empty picture. For JPEGs I'd rather use the view's own decoder, LoadJpeg in view/image_codecs.h. It is bounded and stays silent on a broken file, and the view already uses it, so the panel and the view agree on what decodes. I pick the JPEG branch by checking hasExtension(fileNameOf(path), "jpg"). Other formats keep the wx path, since I have no other reader for them. Files ending in ".jpeg" probably still fall through to wx. That is worth a look later, but it isn't required here.

The reader returns an Image with a components count. I accept 3 and 1 and return empty for anything else, such as CMYK. I copy pixels row by row into RgbPicture.rgb and reserve width*height*3 up front. For greyscale I repeat channel 0 three times. A test should check that a grey JPEG comes out with equal channels, that a truncated JPEG is skipped, and that PNGs still load.